The sample rosters that ship with the product are saved without any page setup. Printing or exporting one to Excel gives a default page: no page numbers, and the wide rosters print upright even though their columns only fit on a landscape sheet. Each sample should be stored with a sensible A4 page. That page should carry "第N页 共M页" in the footer centre. The salary roster and the thirty-column roster should be landscape, and the salary roster should also show the print date at the top right. These samples are what users copy and learn from, so their print output should already look right.

Today each sample builder sets a description, modules and a layout; some also set sort fields and a frame. None of them gives the RosterBuilder a print setup. The stored settings text therefore has no page size, orientation or header/footer blocks. Elsewhere the work now carries header, footer and report settings into the workbook file and into Excel's page codes, so &[页码] and &[总页数] become &P and &N. That means the samples can show the feature, but only if their stored setup actually holds those blocks.

I'll add a small helper in this file that builds the settings text the same way HistoryCondition does, through TvoStringVar. It sets PageWidth and PageHeight in millimetres, 210 by 297 or swapped for landscape, and PrinterOrientation 1 or 0. It always sets FooterCenterStr to "第&[页码]页 共&[总页数]页". It also takes an initializer list of extra (key, text) pairs for rosters that need more blocks, such as TitleRightStr "打印日期：&[日期]" on the salary roster. I could have written one literal settings string per roster, but that repeats the footer four times and breaks the key spelling into pieces. A helper with a landscape flag keeps the A4 dimensions in one place. The extra pairs go in after the defaults, so a roster could override the footer if it ever needed to.

PersonList and HistoryRoster get portrait. SalaryRoster and LargeRoster get landscape. For LargeRoster I'll add a note that the header rows repeat on every page as the fixed rows of the filled sheet. That repetition comes from the sheet's fixed rows and is not part of this text. The key names have to be the ones the page-setup reader actually parses. I should still check that PageWidth, PageHeight, PrinterOrientation, FooterCenterStr and TitleRightStr match what the dialog and the report read, and confirm that orientation 1 means landscape there.

Tests should load a sample roster and check that the page dimensions and orientation come through. They should also check that its footer macros reach the Excel footer as "&C第&P页 共&N页". For the salary roster, the print-date header should come out as an Excel date code in the right section. Any test that compares the samples' saved text byte for byte will need updating.